When the Windows launcher fails to build its menu window, it shows only the raw exception text in a box and nothing is recorded anywhere. IT staff have no log to read afterwards, and the clerk gets no guidance. The launcher should keep a per-user activity log from startup and record this failure. The box should give the clerk the usual friendly explanation and point to where the log lives.

Today WinMain in the Windows launcher checks for another instance. It then sets up the main thread and tries to emplace the menu. If that throws, it passes e.what() straight to MessageBoxW under ApplicationTitle and returns 1. Nothing writes a log at any point, so a failure at that step leaves no trace once the box is dismissed. The Qt entry point has the same gap. I want both entry points to call a shared OpenLauncherLog right after the single-instance check. That way the log opens before any work starts, and a second instance that only hands off to the running one never opens it. OpenLauncherLog catches its own exceptions and reports them on the debug channel, so a log that cannot be opened never stops the launcher.

In the catch, I record the failure with platform::LogFailure, with context plus e.what(). I then build the box text from TClerkNotice with TClerkMessage::Unexpected, passing the exception text as detail and platform::ActivityLogPath() as the log location. I reuse the clerk catalogue rather than compose a new string here, because that keeps the wording and the "call IT" advice the same as every other error. In the same pass I drop the unused ClipboardUnavailable entry and shrink the Catalogue and Names arrays to match. InOrder should still hold. A test should check that the unexpected notice's text includes both the detail and the log path. If the log failed to open, ActivityLogPath probably returns something empty, and the notice should still read sensibly; that case needs a look.